The table-driven tests are hard to read and harder to keep right. Rows are written as positional brace lists, so a reader has to count commas to tell which value is the file the message must name and which is the spoiling step. Every suite also carries its own copy of the same lambda that turns a row's name into the test name. When a parameterised test fails, gtest prints the row as raw bytes instead of its name. I want the rows to say what each field means, I want one shared way to name and print a row, and I want a failing row to show up by its name.

Today BadContentCase and FatalCase in the replay tests each have a name, a spoil function and namedInMessage, and the rows fill them in by position. The spoil lambdas run to several lines, so the string that should appear in the error message ends up a long way below its row's name. Nothing in the row says "this is the name" or "this is what the message must mention". Each INSTANTIATE_TEST_SUITE_P ends with the same inline lambda that copies info.param.name into a std::string. When a row fails, gtest has no printer for these structs, so the parameter shows up as a byte dump.

I'll switch every row to C++20 designated initialisers: .name, .spoil, .namedInMessage. The reason each value is there can then be read on the line itself. Designated initialisers must follow declaration order, and here the order is already name, spoil, namedInMessage, so every row can list its fields in that order.

Once a row leaves a field out, aggregate initialisation falls back to the member's default. I'll give every member except name an explicit default initialiser ({}). That makes those defaults visible in the struct, and it probably keeps -Wmissing-field-initializers quiet. The same treatment in the music and raster tables lets rows drop fields whose value is zero or false, such as the rgb565 of 0 or .keyed = false. The rows in the replay file set every field, so here it is mostly about consistency. I'm leaving name without a default on purpose, so that every row still has to name itself.

For the naming and printing, I'd rather not copy a new lambda into every file. I'll add a small shared header under test_support, rows.h. It provides RowName, a name generator that takes any param whose type has a name member. It also provides QON_PRINT_ROWS_BY_NAME, a macro placed inside each test file's anonymous namespace. The macro declares a PrintTo template there, and gtest finds it through argument-dependent lookup for the row structs declared in that same namespace. It has to be a macro because ADL needs the function to sit in the structs' own namespace. A single template in test_support would never be found. I'll also need to check that the constrained template can't catch unrelated types. Requiring a name member should keep it narrow enough.

The other table-driven files need the same edit so the pattern is uniform: the play loop music rows, the music engine repeat and SoundFont rows, and the raster colour and blit rows. Each gets the macro, and each drops its own lambda for RowName. The raster file seems to get the macro without a new include here, so it probably already pulls rows.h in another way. I'll check that. The SoundFont rows run in a plain loop with SCOPED_TRACE, so the designated fields help them, but RowName does not apply. Some nearby lines get reflowed by the formatter along the way, and that is harmless.

For verification, the generated test names such as Table/BadContentTest.NamesTheFileAndReturnsToTheTitle/MissingStageFile must stay exactly what the old lambda produced, so filters and CI history keep working. A failing row should now print its name instead of bytes. Rows that leave fields out must behave exactly as they did with explicit zeros. NoTracksPlayNothing should still expect no plays, and NoRepeatPlaysOnce should still have zero repeats and not be sounding after.